Room-shift moves in the annealing search take the slow, rule-aware path whenever any rule or closed cell exists anywhere. In the cost delta, every row of a shift is re-priced once a single cell is closed. Moves whose section avoids no rooms and whose rows touch no closed cell should be evaluated as cheaply as in the rule-free case.

Today the rule tables keep only coarse state: `avoided_rooms` per section, `closed_cells` per slot, and a single `any_closed_cell` flag. The move code can only ask whether rules exist at all. `takes_moving_section` checks `rule_count == 0`. `shift_cost_change` loops over every row of the shift, adjusting the empty-cost terms, as soon as `any_closed_cell` is true, even for rows with nothing closed. So one closure somewhere in the timetable slows every move. I want per-row and per-section summaries so each shift can decide once whether rules matter to it. That means two bitsets: `rows_with_closed_cells`, indexed by slot, and `sections_avoiding_rooms`, indexed by section.

`apply_rule` sets the slot bit whenever it marks a closed cell, and sets the section bit on Avoid. `clear_rule_tables` resets both, or stale bits would survive a rule reload. The bitsets are sized SLOT_COUNT + 1 and MAX_SECTIONS + 1 to match the 1-based indexing of the existing tables.

In the other files, the shift records whether it meets any rules. The cost loop skips rows without a closed cell, and `takes_moving_section` relies on that per-shift flag instead of `rule_count`. A test should check that a shift far from any closed row gets the same delta as a full recomputation. It should also check that clearing the rules drops both bitsets.